When the script editor window comes up, whether opened with F2 or the Tools menu, reopened, or switched to another file from Browse, its text does not take the keyboard. You have to click into it before typing. Pressing Escape while typing is worse: the keys then reach neither the text nor the dashboard.

Separately, when the editor jumps to a line that needs fixing, that line lands at the very edge of the view, with nothing after it visible. In a window that has only just opened, it can even end up hidden under the scroll bar.

The text should have the keys whenever the editor comes up. A line shown for mending should appear with some of the text that follows it.

At present the text editor only owns the keyboard when its child region is focused, and only a click does that. `Render` reads `ImGui::IsWindowFocused()` and handles keys only then. Escape is the other half of the problem. With keyboard navigation enabled, which the program sets, Dear ImGui treats Escape inside a child region as leaving it. Nav then moves to the parent window, where typed keys reach neither the text nor the dashboard. I'll add a `Focus()` request that calls `ImGui::SetWindowFocus()` at the next `Render`. I'll also detect that escape: the view had focus in the previous `Render` (a new `m_hadFocus`), `GImGui->NavWindow` is now the view's `ParentWindow`, and Escape was just pressed. In that case the view takes focus straight back. Turning off keyboard navigation isn't an option, because the program wants it elsewhere. The check needs `imgui_internal.h` for the window pointers. Clicking into the dashboard's picture still takes the keys away, as it does from any text field.

For scrolling, `EnsureCursorVisible` currently does the minimum: if the cursor's line is above the view it scrolls to its top, and if below it scrolls so its bottom touches the view's bottom. I'll add `ShowCursorWithLinesBelow(lines)`, which asks for that many lines beneath the cursor. I'll bound it to half of the lines that fit beside the cursor line (`height / m_lineHeight - 1`, halved), so a view only a few lines tall still shows the line itself. It applies when the line sits too close to either edge, and it scrolls so that the line's bottom plus the margin meets the view's bottom, clamped at zero. Past the end of the text, ImGui's scroll range stops it. The request is reset after one use, so ordinary cursor moves keep the minimal behaviour. When the margin works out to zero, the old branches run unchanged.

A window that has just appeared is resized into the program's window over its first frames. If I scroll against the first height, the line ends up under the scroll bar. So a scroll that asks for lines below waits until the view's height has been the same for two consecutive rendered frames. I'll track that with `m_lastViewHeight` and `m_lastRenderFrame` against `ImGui::GetFrameCount()`. A skipped frame resets it. Plain scrolls still happen immediately.

The header needs the new members and its comment about focus and Escape updated. Callers in the script editor will probably need to call `Focus()` when opening or switching files, and `ShowCursorWithLinesBelow` when jumping to an error. That wiring still needs a look.

Tests should pin down that a typed letter lands in the text without a click after:
- F2,
- the Tools menu,
- reopening,
- a Browse pick, including after the unsaved-text question,
- Escape pressed while typing.

They should run with keyboard navigation on and with the main menu bar drawn above the editor. One further case is that an error line in a freshly opened, small window is shown with lines below it and not under the scroll bar.